Three loop test fixtures each build a library loop record by hand. Each one converts the loop and then sets "isvalid" to false and "inlibrary" to true. This duplicates the importer's idea of a freshly imported library row, so the tests can silently drift from what real imports produce. The fixtures should create rows exactly as an import does.

Right now libraryLoop in the audio editor test calls SLoopMapper::toRecord, then patches two text fields through SLoopRecord::setText ("isvalid" to "false", "inlibrary" to "true"). Only then does it wrap the record for SLoopRepository::insert. The sender and transfers tests repeat the same three lines. If the importer ever sets another field or changes a default, these fixtures keep inserting rows that no real import would make. I'd rather ask the importer for the record it builds, through SLoopImporter::recordFor, than copy its rules a fourth time or add a shared test helper that would also drift. I still need to confirm that recordFor sets exactly those flags and does nothing more, such as touching files or the database.

The include switches from sloopmapper.h to sloopimporter.h. The slooprecord.h include may now be unused here, but I'll leave it unless nothing else needs it. The insert-then-read-back by id stays as it is. The existing tests should still pass unchanged. That shows the importer's record still yields an invalid, in-library row, which is what these fixtures rely on.